The GUI tests still build many expected values from plain narrow string literals: QStringList initialisers, QString plus char concatenations, and Chinese text such as "牛奶" or "确定要删除 第2天 食谱吗?". These rely on implicit conversion from const char* to QString. That blocks building the test suite with such conversions switched off, and it ties the Chinese expectations to how narrow literals are decoded. The tests should compare exactly the same values as today, but build every QString explicitly, so the suite compiles and passes under the stricter string settings the rest of the code is moving to.

Right now the assertions in this test file lean on QString's implicit constructor from const char*. Checks like QCOMPARE(column(t.days(), 0), (QStringList{"1", "2", "3"})) build a QStringList from an initializer list whose elements are bare literals, so each element is converted behind the scenes. The same happens with messages.texts() compared against QStringList{"请输入正确的重量！"}, with "牛奶 " + (refused ? ... : stored), with stored + "|牛奶 250", and with kQuoted + " 125.5" in the "double quotes" data row. All of these stop compiling once implicit conversion from narrow strings is disabled, which is probably where the project is heading: the related test files are being converted in the same way.

There is a second, quieter reason. Many of these literals are Chinese: food names, confirmation prompts, header titles such as "重量（克/毫升）". As const char* they are decoded at run time and depend on the source being saved and compiled as UTF-8. QStringLiteral produces the UTF-16 data at compile time, so the expected text no longer goes through a run-time decode and cannot drift from what the UI shows.

I could wrap with QString::fromUtf8 or define a small helper or a user-defined literal. The code around this already uses QStringLiteral in many places: click(t.w, QStringLiteral("Image8")), QCOMPARE(t.focus(), QStringLiteral("DBGrid2")), and the headerData checks. Staying with that one idiom keeps the file consistent and costs nothing at run time, so I'll use QStringLiteral for every element and for every operand that is added to a QString. Bare literals streamed into QTest::newRow can stay as they are. The other rows here, and the "-5" and "+100000" rows elsewhere, keep doing that, so the data-row operator copes with const char* itself. In the "double quotes" row I still have to touch kQuoted + " 125.5", because that is a QString plus char concatenation, and I'll reflow the row while I'm at it.

The edge cases are mostly about the macros. QCOMPARE is a macro, so any QStringList{a, b, ...} with commas has to stay wrapped in parentheses. Single-element lists like QStringList{QStringLiteral("小麦")} don't need them, but they also must not turn into a plain QString. Because the literals get longer, many assertions will wrap onto several lines, and I'll let the formatter decide where to break them. Mixed expressions need care: in QStringLiteral("牛奶 ") + (refused ? QStringLiteral("250") : stored) the ternary already yields a QString, so only the prefix needs wrapping. The empty lists QStringList() stay untouched, and so do the comparisons to values that are already QString, such as message.

Beyond this file, the same conversion is needed across the other GUI and unit tests: the category layout rows, the food search tables such as kAll and the nutrient column list, and the command-line parsing rows. I also still need to check whether any test helper takes const char* and silently converts it.

No assertion should change meaning, so the test that matters is the suite itself: every expected list keeps the same order and content (for example "稻米 100", "牛奶 250.5", "牛奶 250.5" for day 2, and the eight stored foods after loading recipes). Building with implicit narrow-to-QString conversion disabled should succeed for this file, and the tests should pass exactly as before.